The benchmark's printf for the ItemBufferPass timing, along with neighbouring render code, does not follow the project's usual formatter layout. Long lines and hand-aligned continuations make diffs noisy. Reflow the call to the standard style without changing what the program prints.

The ItemBufferPass report in main prints four values with one printf: the label chosen by whether form is DrawForm::kStates, the best-of-3 pass time, and the per-frame averages of CPU time and main-thread time over three draws. Its format string is split across two literals, and the arguments are aligned under the opening parenthesis. This is the layout a column-limited formatter does not produce when the first literal already runs long. The same reflow is happening in the scene renderer's switch, so this looks like one sweep of mechanical formatting over several files.

I will break after the opening parenthesis and indent the literals and arguments by four spaces. The two adjacent literals still concatenate into the same format string. The argument order and the divisions by 3 stay exactly as they are, so the output is byte-for-byte the same. No logic changes, and no test is needed beyond the benchmark building and printing the same line as before.